Large block buffers come from malloc's mapped allocations, which start 16 bytes past a page boundary. The kernel copies out of the page cache into such memory at least a fifth slower. Component block buffers should always start on a cache-line boundary, including after they grow, so file reads keep full speed.

Components read into, or fill through FillBuffer, a plain std::vector<uint8_t>. For blocks of 128 KiB or more, malloc hands out mapped blocks whose data sits 16 bytes into a page. That offset is what slows the kernel's copy. Aligning to 64 bytes is enough, because a cache-line boundary is never 16 bytes in. I'm adding a small allocator that calls aligned operator new and operator delete with std::align_val_t{64}, and a TAuBuffer alias for a vector that uses it. This is simpler than over-allocating and offsetting by hand, and it keeps the vector interface, so a caller like the bench reader's FBlock only changes its type. The other users of std::vector block buffers still need a look.

The test should pin alignment at sizes on both sides of the mmap threshold: 1, 4096, 65536, 131072 and 1<<22. It should check again after resize to four times the size, since reallocation must keep the alignment. TestComponents.h is also moving to tests/support, so every includer's path changes with it.